A simulated run should show how much the photo recompression would save without leaving anything behind. Today both the asset step and the photo-only pass still create and fill the before and after photo folders during a simulation. A simulation must write no photo files, while its results stay the same.

PhotoRules holds only the naming rule and the failure rule, so every PhotoCarrier behaves the same way in every run. The constructor always ensures the before and after folders exist, and carry saves the original and the recompressed file whenever the photo's name does not leave the folder. Nothing in the rules tells the carrier that this run is only a simulation. I'm adding a keepsFiles member that defaults to true, so kAssetStepPhotos and kPhotoPassPhotos keep their current meaning. A constexpr withoutFiles helper returns a copy with keepsFiles cleared, and callers choose it when step.simulation or simulation_ is set. I prefer this to a separate bool argument on the constructor because the rules already travel together with the carrier.

In the carrier, I skip the folder creation and the save when keepsFiles is false. The recompressed picture must still become last_, so the simulated result matches what a real run would produce. The lookahead also needs the flag, since it may keep originals ahead of time. A test should check that a simulated pass leaves both folders untouched and that its counts match a real run.